The generated demo folder has no chapter A cut-scene videos. Those are the numbered DATAV files A01 to A10, A12 and TEST. Any scene that plays one of them cannot be exercised. The demo should write all of them, each running to the last frame its player expects, with four sound tracks for A08 and TEST. They should be full size when full interlude videos are asked for, and small otherwise.

write_demo already writes the interlude videos through write_interlude_videos, with a Full/small choice taken from interlude_videos == DemoVideoSize::Full. Nothing writes the chapter A numbered videos yet. I'll add write_chapter_a_videos next to add_demo_chest, declare it in that header (which then needs <string>), and call it from write_demo right after the interlude videos with the same Full test. I'm reusing the InterludeVideo table shape and interlude_video_plan from demo_interludes.h, plus build_numbered_video from video.h. Building a second plan helper for what is the same kind of file would be redundant.

The table holds name, frame count and track count: 541, 469, 842, 1089, 832, 288, 288, 2450 with 4 tracks, 165, 719, 165, and TEST at 1499 with 4 tracks. A11 is intentionally absent. When not full, I override the plan to 64 x 48 and keep the frames, so players still reach their last frame cheaply. The header comment says full means 1024 x 600, which depends on interlude_video_plan and needs a check. On a write failure I set error to "cannot write " plus the path and stop. A test should confirm that each file exists with its frame and track counts, and with the right size in both modes.